The 3D time-spectrum page has two faults. When it is hidden during a run, or first opened after a run has stopped, it shows a flat surface: it only fills in at the next update, and if the sweep has ended that never comes. It should draw the history it already holds as soon as it comes into view. Also, resetting the camera, which every run start does, aims at the newest edge of the history. With a deep History such as 1000 sweeps, the surface then sits small in a corner. Reset should look at the middle of the surface at any depth.

Today the `currentChanged` handler on the stacked widget only calls `makeView()`. `updateTimeSpectrum` returns early unless `view3DShown()`, so nothing reaches the surface while the page is hidden. Even when the page is shown, data goes through the paced path: the interval comes from `lastRenderMs` and `lastBuildMs_`, and rows are held back in `pending_`. A freshly shown page therefore waits for a sweep that may never arrive. I want the page, when it comes into view, to ask its owner for the whole history and draw it at once. `TimeSpectrum` does not know the trace model, so a `std::function` hook called `wantsHistory` fits best. The owner, probably `SpectrumView`, sets it and answers with a new `drawHistory(frequencies, keys, history)`. I prefer this to having `TimeSpectrum` keep its own copy of the rows while hidden, because the owner already keeps the finished rows.

`drawHistory` must not go through the pacing. It checks that the graph exists, that the history is not empty, and that the frequencies match its columns. If there is no series yet, or the shown surface has a different size (say a restart changed points or History), it calls `createTimeSpectrum` first. It then stops `pendingTimer_`, clears `hasPending_` and `pending_` so a stale paced push cannot overwrite the fresh draw, and pushes with `kUpdateOffset`. The keys handling in `updateTimeSpectrum` is needed in both paths, so I move it into `takeKeys`. Both paths then update the axis labels only when the keys really change.

For the camera, `reset3D` currently leaves `camera_.centre` at its default after `Camera3D()`. I add `historyCentre()`, which returns the midpoint between the newest row, at world x 16, and the oldest row, placed by `surfacePlacement(-(rows-1), 0, 0, n)`. Rows are clamped to at least 2. It uses `points_` and `rows_` once the graph exists, and otherwise `duePoints_` and `dueRows_`, which are probably the sizes known before the view is made, because run start resets the camera before the 3D view may exist. It returns 0 when there are no points.

Tests should pin two things. First, showing the page draws the held history before any further update: the item at row 0 and the middle column already has its data height. Second, after run start, and again after orbiting, panning and `reset3D`, the Q3D camera target lies near zero in x and z. This should hold for History 50 and History 1000, and for 30000 points.